Errors raised by the core reach the window only as English strings, so a user who runs the window in another language still sees failures in English. Core errors should carry enough information that the window can show them translated, while the CLI, reports and CSV output stay in English.

Right now `support::Error` holds only a `code` and a plain `message`, and `makeError(ErrorCode, std::string)` fills just those two fields. The window can only display `message` as it stands. Once it has formatted an English sentence, with values like a row number already spliced in, there is no way to look it up in a translation. I need to keep the marked pattern and its arguments apart. So Error gets a `Phrase` member, which comes from the shared translatable header. I add a second `makeError` overload that takes a Phrase and derives `message` from `phrase.english()`, so every existing consumer of `message` still gets the same English.

The old overload sets an empty Phrase. The window then shows the English text as written, so unconverted call sites keep working, and I can mark them gradually. One edge case: a pattern with a %N that has no matching argument keeps that %N verbatim in the English. A test should check that `makeError` with a Phrase produces the same `message` as the filled-in pattern, and that the string overload leaves the Phrase `empty()`.